Today every tag edit makes the MP3 writer rewrite the whole file, and the new ID3v2 tag is sized exactly to its frames. Later edits to tags like that can never be done in place. Saving should leave spare room in the tag. Then a later change that fits can be written into the existing file without copying it, and the file keeps its owner.

When SaveFile rewrites a file, the ID3v2 tag comes out exactly as large as its frames. That is why the test ATagNotUnderstoodIsKeptUnlessReplaced now expects the bare Id3Tag(TIT2 "new") followed by the audio frames. With no slack in the tag, any later edit has to build a new file beside the original and replace it. I want a rewritten tag padded to 1024 bytes, so that this test expects Id3Tag(..., 1024). I pick a fixed padded size over padding by some fraction of the content, because it keeps the expected bytes predictable. The in-place path itself probably still needs work elsewhere, and I need to check that it handles a change that doesn't fit by falling back to the full rewrite.

That fallback changes the CLI tests. The full-disk, killed-mid-save, read-only-folder and ownership tests all rely on the file being written anew. They now pass 300-character titles or albums so the change cannot fit in the tag's room. A new check should pin the other side: after a first save gives the file room, another user with write access can set a short album. The file stays owned by uid 0, and TALB reads "X".